The first keystroke in the statement filter's search field is noticeably slower than the ones after it, because the search index has to be built before that keystroke can be answered. Typing should feel equally quick from the first character on, including when the table's contents change while the field already has focus.

Today FilterBar leaves the index invalid until apply runs. When the model changes, the handler sets m_indexValid to false and rebuilds only if the filter is active, so the first character typed pays for rebuildIndex. The fix is to move that cost to the moment the user enters the field. I install an event filter on m_text and call rebuildIndex on FocusIn. I also extend the model-change handler: when the filter is inactive but m_text has focus, it rebuilds right away, so a reload during focus does not bring the slow first keystroke back. An event filter needs no subclass of QLineEdit, and the header gets a protected eventFilter override. Every event still goes on to QWidget::eventFilter.

One thing needs a look: rebuildIndex should probably skip the work when the index is already valid, or refocusing will repeat it for nothing. The UI benchmark should time the focus event as its own step, labelled as the index step, and then check that keystroke 1 costs about the same as the later ones.